The settings speeds (text speed, auto speed and volume) are kept twice at start-up: once on the game object, read from the repaired settings file, and once in the main window controller, which starts from its own defaults. The two copies have to be kept in step by hand, and if they drift the settings page can silently drop a slider move, for example one back to 0.5. The controller should hold the repaired file values from its very first frame, and be the only place the game reads these speeds from.

Right now runGame repairs the settings file and copies lines 2, 3 and 4 into game.Vzi, game.Vhang and game.Inliang. It then builds the controller from controllerStart(), which fills in only the display mode and the save count. The controller's own vzi, vhang and inliang start at 0.5 until something calls seedSpeeds. Meanwhile vzi1 and its siblings compare each slider value with that copy and overwrite it whenever it differs, even if the settings handler later refuses the value. So there are two copies, and the controller's copy can be wrong both before seeding and after a rejected value. publishStartupProperties and the music volume both read the Game fields.

I will keep a single copy in the controller. controllerStart takes the repaired StartSettings and, when it has any lines, sets the three speeds in StartValues. The parameter defaults to an empty StartSettings, so a caller that passes nothing still gets the 0.5 defaults. Game loses its fields and gains textSpeed(), autoSpeed() and volume(), which read the controller, or the start values when there is none. In this file the publish calls and setVolume switch to those accessors, and the copying into Game goes away.

On the controller side, vzi1 only compares and emits, and the settings handler stores through setVzi and its siblings once it accepts a value. The livesettings code and any callers of seedSpeeds still need a look. A test should build the controller from several repaired files and check that it and Game agree: values as stored, a non-numeric volume, a text speed above 1, and no file at all. With no file, suofang should read 3 and every speed 0.5. The float-setter test must now connect the handler's setters itself.